The misc graphics pages (graphic font and its siblings) build themselves through a page-instantiation helper that lives in the dungeon_graphics module. That ties one module's page construction to another's internals. Page creation should go through a shared core path that every module uses the same way.

Right now LxMiscGraphicsGraphicFontPage::create loads its static LocalePatchedGtkTemplate and passes it, along with the module and item_data, to dungeon_graphics::instantiate_whole. The misc_graphics page depends on a helper inside the dungeon_graphics whole_page header only because that is where the helper happens to live. I want the template itself to instantiate the page. Its instantiate<LxMiscGraphicsGraphicFontPage>(module, item_data) result then goes through built_or_thrown from the core ui page_construction header, so a failed build still ends in an exception and is not handed back silently. I'm not writing a local wrapper per module, because that would repeat the same coupling. The same swap has to happen in every other create() that calls instantiate_whole, across both the misc_graphics and dungeon_graphics pages.

I'm keeping the whole_page include for now. Whether anything else in this file still needs it needs a look before I drop it. A test should check two things: that create returns a usable page for a valid template, and that a template that fails to build still throws instead of returning null.